The trailing comments on the fields of Child::Impl and ExitWatch::Impl are padded with extra spaces to line up in columns. That differs from the single-space-then-double-space style the formatter expects elsewhere. The wanted outcome is that these fields follow the usual comment spacing, so formatting checks pass and the file reads consistently.

In Child::Impl, leads_group and status carry trailing comments aligned into a column with runs of spaces. The four fields of ExitWatch::Impl (pidfd, supervisor, ended, lost) do the same. A formatter that puts exactly two spaces before a trailing comment probably flags these lines. Any later rename or new field also forces the whole aligned block to be realigned, which clutters history. I'll reduce each to two spaces before the double slash and leave the comment text and the field declarations exactly as they are, so behaviour cannot change.

I could realign the columns instead, but that keeps the maintenance burden and fights the formatter. The multi-line comment above reaped is already normal and stays untouched. Other trailing-aligned comments elsewhere in the project may need the same treatment, but that still needs a look. No test applies beyond the build and the format check.